Several translation units, this audio test among them, keep text constants as namespace-scope QString objects. Each one is built at program start-up and torn down at exit, which adds hidden start-up work, depends on static initialization order, and trips static-analysis warnings about non-trivial global objects. I want these constants to be compile-time, trivially destructible values with exactly the same text. Every place that uses them should keep behaving as before: the audio tests should still skip with the same explanation when no audio input and output are available.

The audio test file has one such global, kNoAudio, a const QString built from a `_s` literal that tells the reader how scripts/test.sh starts its own PulseAudio server with a virtual source. Five test functions use it to skip: recordsTheToneFromTheDefaultInput, recordingAtAPositionInsertsOrOverwrites, playbackRunsToTheEndAndReturnsToPause, receivedDictationPlaysToItsEndWhateverTheOutputDoes and dictationGoesToTheServerAndComesBackToBePlayed. Each calls QSKIP(qPrintable(kNoAudio)) when audioAvailable() is false. Because the constant is a QString, it is constructed during static initialization and needs a destructor at exit, even in a run that never reaches a skip.

I am making the same change throughout the project, so I'll use one pattern everywhere: constexpr QStringView over a plain u"" literal. The two adjacent u"" pieces still join at compile time into one char16_t array, and the view just points at it, so nothing runs at start-up. A constexpr QLatin1StringView would also work, but it would mix two encodings across the project for no gain. Function-local statics would move the construction into the functions but keep a QString alive until exit. That is more code and still not constexpr.

Call sites that need a QString must convert. qPrintable is written around a QString and is probably the reason the conversion has to be spelled out, so each skip becomes qPrintable(kNoAudio.toString()). That creates a temporary QString, and qPrintable returns a pointer into a temporary byte array. Both live until the end of the full expression, and QSKIP hands the text to the skip call within that same statement, so the pointer stays valid while it is used. In the other files, calls such as arg() and setWindowTitle get .toString() the same way. A QStringList of department names becomes an array of views and is copied into a list where it is assigned.

This change does not alter behaviour, so no new test is needed. What matters is that the existing tests still build and that, without audio, each of the five cases reports a skip with exactly the same message. When audio is available, they should run as they do now.